When a label file that is open changes on disk, there is no way to read it again short of closing and reopening the page. Users want a Reload command, on a new View menu between File and Search, with F5 as its shortcut. The export on the Variables page writes a file through its own menu and dialog. Like the generators, it must refuse to write over any label that is open, and report that the file is the label being read. Nothing on disk should be touched when it refuses.

The app test currently checks each action's caption and shortcut, and the order of the top-level menus: File, a hidden Search, Tools, Help. I am adding a Reload action, actReload, with the caption "&Reload" and the key F5. It goes on its own View menu, so the expected menu list becomes File, View, Search (hidden), Tools, Help. Both the caption table and the menu-order check need updating. Otherwise the test fails on the new menu, or lets the shortcut drift without anyone noticing. The widget helpers the test uses are moving from the browse folder to support, so the include follows them.

The other half concerns the rule against writing over an open label. The main window builds the list of forbidden targets for the generators in handlesOf: the active view's file plus every page's tab path. GeneratorsNeverWriteOverAnOpenLabel already proves the generators obey it. The Variables page has its own export, reached through its own menu action mmiExportToFile and its own file dialog dlgExport, rather than through the generator actions. That makes it a separate path, and it probably needs its own look to confirm it honours the same label handles. I want the existing test to cover it, not a new one, because the setup is the same: two labels open, their bytes recorded, and a message sink.

The test finds the export action on the first page and triggers it. A modal hook answers the dialog. It first checks that the open modal really is the export dialog and fails loudly otherwise, so a wrong dialog is not silently accepted. It then selects the second open label as the target, also writes it into the file-name edit in case the non-native dialog ignores selectFile, and accepts. Exactly one message must come back, with the exact text "Cannot create file "<path>". It is the label being read." Because I clear the messages first, that count is not polluted by the generator cases earlier in the test.

The checks already at the end of the test do the rest. Both label files must still hold their original bytes, and the recorder must show nothing started. Together they prove the refusal happens before any write, not after a partial one. Choosing the second label, not the active page's own file, pins down that every open page is protected, not only the one being read.